Exporting statistics is not all-or-nothing today. If the intersection file cannot be opened, the vehicle file already holds the header block from this export. A failed write also gives the same message as a file that could not be opened, so users cannot tell the two apart. Each simulation object should write its rows into the export file that is already open, not be handed a file name. Every object, and every test double, has to follow that interface so the list tests still build and still check the visiting order.

Today the test double in these list tests overrides exportieren taking a const std::string&, and records "name.export " plus that string. The tests call liste.exportieren with a bare name such as "x.csv" or "f.csv". That matches the old model, where each object was handed a path. Verkehrsraum::exportieren opens the files itself and passes Csvdatei objects to the lists. The interface is changing so that exportieren receives a Csvdatei&, and the separate schreibeZeilen goes away. The list test therefore has to build a real Csvdatei. The Csvdatei constructor now also takes a write-failure message next to the open-failure one. That is what lets the export report writing and opening differently.

For the file I use /dev/null with the vehicle open and write messages. The test doubles write no rows, so nothing should ever reach the disk, and the test does not need to clean up a temporary file. The trace then records datei.pfad, so the expected strings become "p1.export /dev/null" and "p2.export /dev/null". This still pins the order: finished objects get beenden each tick, the others get antakten, and every object is exported in ring order.

Some things still need a check. The new refusal of FIFOs and sockets must not also reject a character device like /dev/null. I also need to look at whether letting the Csvdatei go out of scope without schliessen is harmless. The empty-list test must keep showing that exporting an empty list neither throws nor touches any object. Both new headers, csvdatei.h and meldungen.h, have to be included. A small helper that builds the /dev/null file keeps the two call sites from repeating the constructor arguments.